Run-length coded bitmaps whose rows are stored top down, marked by a negative height, are not handled correctly. Qt reports that negative height but still decodes every row. These files should load at their true positive size and have the same skipped-pixel handling as bottom-up ones.

Right now the scan only exposes runLengthBitmap(), a yes-or-no flag for whether the file is a run-length coded bitmap. ImageFileReader takes the claimed size from Qt's reader, and the only override it has is the GIF canvas. For a top-down run-length bitmap, Qt's size carries the negative height, so claimed_ is wrong, and probably not valid either, and the size check is skipped. I want the scan to report the size as the decoder decodes it, with top-down rows counted like any others. So runLengthBitmap() becomes runLengthBitmapSize(), an optional ImageSize, and the run decoder gains size() to supply it. The reader can still work out the flag from whether a size is present, so one accessor serves both uses.

In the reader, this size takes priority over the GIF canvas. I check it before building a QSize. The bitmap test helpers need a top-down variant with height -4, and that picture reads upside down. The test should check that both orientations load at 8 x 4, with skipped pixels at colour zero, and give stable copies across repeated reads.